Fixing the half edge makes every face build its whole set of face levels at once, one picture for every pair of width and height steps. That costs a lot of time and memory, yet a run only ever draws a few of those sizes. Reducing each loaded picture to its top level is also slower than it should be. Levels should appear only when a face first needs one, memory running out at that point should still be reported, and the top level should be built faster. The output must stay the same exact area averages.

Today `BuildFaceLevels` works out every width step and every height step for the face side. It allocates one block large enough for all of the `widthCount × heightCount` packed pictures and fills every one of them. To save work, widths past the first two are resampled from the width two steps up, and heights likewise from the level two steps above. Faces are large (the comment mentions a 962-pixel face) and there can be up to `kMaxLevelSteps` steps per axis, so that block is big and slow to produce, and it is paid for every face even though `PickFaceLevel` will only ever return a handful of levels. Separately, `MeanBand` loops row by row over every source pixel, adds into per-block `uint32_t` sums, and finishes with a real division per channel per block.

For the levels, I will split the work into a plan and a build. `PlanFaceLevels` only records `faceSide` and the two step lists, first discarding anything made for another side. `FaceLevel` replaces `PickFaceLevel`: it picks (i, j) exactly as before and, if that level isn't there yet, builds it, so it now takes a mutable `PictureLevels*`. Each level gets its own allocation in `faces[i][j]`, and the horizontal pass for width i is cached in `across[i]` so every height at that width reuses it. I could keep chaining from two steps up, but then a level's content would depend on which others already exist. Resampling every width from the top level and every height from `topHeight` keeps a level identical whatever order it is asked for, at a little extra work per level. Because levels come from the top level on demand, the top level has to stay alive after planning, so `block` goes away and `HasLevels` means just "top exists". `ForgetFaceLevelsMade` frees the caches and resets the counts, and `FreePictureLevels` calls it.

A failure to allocate now happens mid-frame instead of at setup. `FaceLevel` returns null, and the drawing code has to check for that and abort with `kFatalStretch`. I still need to go over `EnsureFaceLevels` and whatever previously dropped `top` after building, because that must no longer happen.

For `MeanBand`, I will first add whole source rows byte by byte into a 16-bit column buffer using SSE2 unpack-and-add, with a scalar tail and no SSE2 requirement, and only after that fold the columns into the block sums. A 16-bit lane holds 257 rows of 255 (65535), so bands taller than that are split into chunks of `kRowsPerSum`, and the first row of each chunk stores instead of adds. The column buffer needs `4 * sourceWidth` entries, since `step` is at most 4.

The division becomes a multiply by `ceil(2^40 / n)` and a shift of 40. For n up to 65536, x = sum + n/2 stays below 2^24, and in that range the result equals floor(x / n) exactly. Larger n falls back to dividing. Within a band every block except the last in the row has `kx × rows` pixels, so two reciprocals computed per band are enough. The last block gets `sourceWidth - (width-1)*kx` columns.

Tests should check that each planned (i, j), asked for by a front-on face of exactly that size, comes back non-null with the right dimensions and is still within the existing tolerance of the area average. The filter-quality test should go through `FaceLevel`. After the half edge is fixed, the picture-freeing test should expect `top` to be non-null. The top-level means should match the old rounding bit for bit, including bands taller than 257 rows and a short last column block.